The loader screen types, G_LOADER_SCREEN and the gLoaderActive flag, live in the VEX_GF namespace, which is unclear and out of line with the rest of the game-level code. Move them into a plain `game` namespace so that callers and tests refer to them there, with no change in behaviour.

Today the loader screen header declares G_LOADER_SCREEN and the extern gLoaderActive flag inside namespace VEX_GF. A test file pulls them in with using-declarations, and this GL test fixture holds a std::unique_ptr<VEX_GF::G_LOADER_SCREEN> and builds one with std::make_unique<VEX_GF::G_LOADER_SCREEN>(&no_task). The name VEX_GF tells a reader nothing, so I am renaming the namespace to `game`. I am doing a clean rename rather than adding a namespace alias. An alias would keep the unclear name alive and leave two spellings for the same thing.

The change itself is purely textual. The header's opening and closing namespace lines change, and every qualified use changes with them: the using-declarations in the other test, and the member type and construction in this fixture. The definition of gLoaderActive, probably in a source file, also has to move, or the link fails. I still need to grep the whole project for any other VEX_GF references. The existing tests, such as SecondSplashFadesInAsTheFirstIsSkipped with its two-splash count and pixel checks, should still pass with only their namespace qualifications updated, and that confirms nothing changed in behaviour.